In the group forms, the Info field and the value fields (Ist and Ist-einfach) get pulled wider when the window is resized, because the spare width is shared out among them. They should keep their natural width, with the extra space left empty to the right. The one-column lists should also fill the full width of their visible area.

In TKlGrForm the Info row is a QHBoxLayout holding only a label and InfoFeld. The werte QGridLayout sets no column stretch, so any extra horizontal space goes to the widgets, and InfoFeld and the Wertfeld fields grow with the window. I want them pinned at their natural width. A trailing stretch on the Info row does that, and so does a column stretch of 1 on the grid. IstEinfachFeld spans columns 2 and 3, so the first empty column is 4. The alternative is fixing the size of each field, but that would hard-code widths that Wertfeld already chooses.

The same problem appears in the other group forms, so they get the same treatment. For TFaGrForm the empty column is 3, because its IstEinfach field does not span two columns. Separately, the resize filter in TGrForm compares the event object against the list itself. It should watch the list's viewport, because that is what sets the column width. Tests should check that the fields keep their width when the form is widened, and that the list column tracks the viewport width with a minimum of 40.